When a print request in a batch fails because the connection drops before the server confirms the cancel, the job may still be on the server. Today the batch has no record of it, so its rows look unsent. A resend could then print them twice. The batch should keep such a job as uncertain instead.

Right now `Prevzatie` takes only a job id, and it is called only from `po_prevzati`, after the spooler took a job whole. `Davky::prevzata` records that job as waiting, and `pozri_teraz` follows it. A request that fails is never reported to the callback. If the connection broke before the cancel was confirmed, a job may still exist on the server, yet the batch shows nothing for that row. I want the same callback to carry a `cela` flag. A new `po_zlyhani` calls it with false when the spooler code has a `nejasna_uloha`. The batch then stores the job with the `nezname` fate rather than `caka`.

The id can be 0 when the server never named the job. `pozri_teraz` must skip ids of 0 or below both when it collects the lowest id per queue and when it updates fates, so it never asks about them. `v_davke`'s lambda has to pass the flag through. `cela` defaults to true so existing callers keep working. Tests should pin three things: an uncertain job with id 0 stays unknown after a look; an uncertain job with a real id gets its fate updated by a later look; and nothing is reported to `prevzata` when there is no callback or when the code has no uncertain job.